The layout end-to-end test only covers keymaps with a single layout (us, de, fr). Many users, though, configure several layouts and switch between them with the desktop's layout switcher, which leaves the first layout in place but makes a later one active. Key labels and recorded macro text should then follow the active layout, not the first one in the list. The test should cover this case: with "us,de" configured and German active, labels and macro output must match the plain German round.

Right now the test loops over rounds. Each round runs setxkbmap with its arguments, then checks three key labels and the recorded macro events against the expected values. Every round is a single-layout keymap, so group 0 is always the active one. Code that quietly reads group 0 would pass every round, even though it gives wrong labels to a user whose active group is a later one. I want one more round using "-layout us,de" and expecting exactly what the de round expects: labels Z, Q, Ö and the de macro events.

setxkbmap sets the keymap but does not pick the group, so after it runs group 0 (us) is still active. I have to lock group 1 the same way a layout switcher does. That means an XKB LatchLockState request on the core keyboard through the application's own X connection, which I get from QNativeInterface::QX11Application. I use the checked variant and verify there is no error. Locking the group with a call the test makes directly keeps it from depending on switcher tools that are probably not installed in CI. This needs xcb/xkb.h. That header has a field named "explicit", so I have to rename it with a macro around the include. The test target probably also needs to link xcb-xkb, which I still need to check in the build files.

To decide when to lock, I check whether the round's setxkbmap argument list has more than one entry. That holds only for the new round. The single-layout rounds pass one argument, so they keep their current behaviour. A comment on the round list should say that the last round switches from the first layout to the second.